The engine module, `tavik._engine`, reaches into the binding layer for its generic CPython helpers: the `PyRef` handle, `ModuleEntry` and `guarded_call`. The engine has nothing to do with graph bindings. Those shared helpers should live in a neutral place that both native modules depend on equally.

Today the engine's module entry and its core type include "binding/python.hpp". They borrow `binding::PyRef`, `binding::ModuleEntry` and `binding::guarded_call`, so the engine depends on the graph-binding namespace for plain CPython plumbing. The helpers belong in their own `cpython` namespace under a "cpython/python.hpp" header. Then the engine spells `cpython::` directly, and `tavik._tavik`'s entry also includes that header. I could leave aliases in `binding` so nothing else needs touching. That would keep the old coupling alive and hide where the helpers really live, so I'm moving them outright.

The binding sources that used `PyRef` unqualified now need `using cpython::PyRef;` at namespace scope. The `_tavik` entry also needs `ModuleEntry`. Every `binding::guarded_call` call site in the core type has to be renamed. Any other file that still includes the old header probably needs a look. Behaviour shouldn't change, so the existing import and engine tests should pass unchanged. The build compiling with the old header gone is the real check.